Tests make password hashing cheap by flipping a process-wide switch, `PasswordHash::setFastForTests(true)`, in each test's setup. The fast hashing should instead belong to each trainer a test builds. That way no global state decides how passwords are hashed and the program's own cost cannot be lowered from afar.

Each test class calls `PasswordHash::setFastForTests(true)` in `initTestCase`. The tests here are the lab test, weak spots, lesson end, bad input and server lab. Each builds `Trainer` with only the clock, sound and dialogs. So the hashing cost is a static setting that every `Trainer` in the process quietly inherits. The `Trainer` is about to take a `PasswordHash` by value, defaulting to the program's cost, and pass it through `Parts` into `StudentRegistry`. Given that, the tests should hand it in explicitly rather than lean on a global.

In this file I swap the `students/PasswordHash.h` include for a test support header, `support/Passwords.h`. I build `m_trainer` with `TestPasswords::fast()` as the fourth argument and drop the static call from `initTestCase`. The locale setup stays. The same edit goes into the other test files. One helper keeps the "fast" parameters in one place instead of copying them into each test.

`QObject* parent` now comes after the password argument. Any caller passing a parent positionally probably needs a look. The tests should still pass with fast hashing per instance.